A multi-connection download keeps one connection per segment record. A connection that finishes its range just closes, and it is never given any of the work that is still left. Two cases hurt. When the server refuses a connection with 403 because of its connection limit, the worker keeps spending retry rounds, even if another connection could take that range. Resumed downloads with many records also need a connection to move on to the next unfinished range. I want finished connections to keep working on the remaining ranges, and a refused range to go straight to another connection.

Right now `CDownloader::Start` builds a `CProgress` from the `CInfo`. When the job has a segment, it seeds the received count and the percent from `GetDone()` against `GetEnd() - GetStart()`, and only when the total is positive and the done count does not exceed it. Then it stores `progress_` under the mutex. In `Download`, a code of 0 after `Close` leads directly to `Completed` and `FireCompleteEvent`. A 403 raises the `forbidden` count and goes through `ContinueAfterWake` like any status that is retried. So one worker handles one range for its whole life, and a refused worker burns its attempts before it reaches Forbidden.

I'll move the progress setup into a helper, `AdoptJob`, that returns the new `ProgressPtr`, so `Start` and the loop inside `Download` share one path. After a clean close, the worker asks its listener through `OnRangeDone(this, job)`. The task, which probably consults its range board to take an unowned record or split a large one, can fill `job` with the next range. If it does, the worker adopts the job, builds a fresh `CRetryPolicy` from the config (zeros when there is none), resets `forbidden`, and loops instead of reporting Completed. Doing this in the worker keeps the thread. The other choice is to have the task stop workers and start new ones, which would fight the state reporting, because `Start` sets Connecting without reporting it.

On a 403 the worker first calls `OnRefused(this)`. If the listener takes the range back, the worker publishes what it received, sets `endedRefused_`, enters Forbidden with a report, and returns. It skips the retry rounds. On the task side, such a worker is marked `handedOver`, so `EndIfSettled` does not wait on it. Once the run can no longer complete, the task calls `AbortIfForbidden` on it. The task also has to order its records so the ones that lack bytes go first, cap the worker count by the connection count outside part mode, and swap its ledger for the board. Reading `progress->GetInfo()` after a handover must see the adopted job, so `AdoptJob` must also replace `progress_`.

Edge cases: the listener is null, which keeps the old behaviour; there is no config; and a range adopted with bytes already done, where the percent must be seeded correctly. Tests should pin down several things. One worker should fetch two ranges back to back and fire complete only once, at the end. A refused worker whose range is taken should reach Forbidden without retry waits, and the task should still end the run. A 403 with no taker should still go through the retry path.